When a stop table covers several lines or destinations, nothing shows which departure belongs to which route, and the heading names no route. Each departure should carry a route mark that the legend explains, and the heading should name the route or routes. This text has to exist in the language table.

TimetableLanguage() builds the default English table as a single string of key = value lines. It ends with StopTable, Stop and Hour, and it has no entries for naming a line, a direction or a route. The new stop-table output needs four phrasings. One is "Line %1" as a heading. One is "to %1" for a direction. The full route form is "Line %1 > %2", used for the legend lines such as "A: Line 7 > Stop 3" and for a heading with a single route. A short form "%1 > %2" is used when the heading lists several routes joined by commas.

I add these strings to the same chained literal instead of building them in code, so that translations can override them the way they override the other keys. Each entry has to end in "\n" like its neighbours, or the parser probably merges two keys. The stop table tests should pin down the exact legend and heading text: "7 > Stop 3, 12 > Stop 5" for two routes and "Line 7 > Stop 3" for one. Other language files probably need the same keys.